On Windows, the tools open, create and enter files and folders through the narrow-character C and Win32 calls. A path then reaches the file system in whatever the active ANSI code page makes of its bytes. Disk names are Shift_JIS (code page 932), and on a system with another code page an extracted file or folder ends up with mangled names. Paths that cannot be represented fail outright. I want every path the Windows platform layer touches to reach the file system as proper wide-character text, decoded the same way each time. I also want the tools to be able to report the name a created file really has on disk, so tests and messages can compare against it.

Right now the Windows platform file uses narrow calls throughout. file_identity opens its handle with CreateFileA, create_new_file goes through _open, make_directory through _mkdir, and enter_directory through _chdir with GetFileAttributesA as its fallback check. The remembered start directory is a 32768-byte char buffer filled by _getcwd. The programs outside this file call std::fopen directly. All of these run a name's bytes through the process code page, so a Shift_JIS disk name only comes out right on a Japanese-locale system. Even there, a command-line path and a disk name can disagree about the encoding.

My fix is to convert every path once, through host::wide_path from wide_path.h, and then call the W variant of each API. The layer already sits between the programs and the OS, so this is the single place where the encoding decision belongs. The other options are a manifest that sets the UTF-8 code page, or converting at each call site, but either one would scatter the decision or depend on the Windows version. wide_path returns an errno-style code, so each function hands that back unchanged when conversion fails, just as it already returns errno for the OS failure. The start directory becomes a wchar_t buffer of host::kWidePathUnits, filled by _wgetcwd. return_to_start falls back to L"..", so it never needs a conversion at all.

I'll keep a single file-scope wchar_t Path buffer rather than one per call, because kWidePathUnits is large and the stack is a poor place for it. The cost is that the layer becomes non-reentrant, and that is acceptable because these tools are single-threaded and each function uses Path only within its own call. I also need to check in enter_directory that GetFileAttributesW reads Path after _wchdir fails, and that nothing has overwritten it in between. It doesn't.

Two new entry points have to exist on both platforms. The first is open_file, which replaces std::fopen in the programs. On POSIX it is just fopen. On Windows it widens the short mode string character by character into a small buffer, stopping before the buffer overflows, and sets errno from wide_path on failure so callers can keep reporting errno. The second is stored_name, which gives the name Windows actually stores for a disk name. That means decoding from code page 932 into Path and then re-encoding to UTF-8 in the caller's buffer, returning E2BIG if either step fails. It deliberately decodes as 932 directly, the same way disk names are decoded, and does not go through any command-line argument handling. The POSIX version copies the bytes and returns E2BIG when the length is not below size. The header comment promises that 3 bytes per input byte always fit, which probably holds because each 932 character becomes at most one UTF-16 unit and each such unit at most three UTF-8 bytes.

Beyond this file, the programs have to call platform::start_program and use open_file instead of std::fopen. The d88 reader needs to accept an opened stream. User-facing text goes through ShownText and the name formatting code, so that a UTF-8 terminal gets decoded output. The test runner also needs to control the locale and capture output through a pseudo-terminal.

Tests should extract a disk whose names contain Shift_JIS bytes and check that the files and folders on disk carry the names stored_name predicts. They should also cover entering an existing plain file, which must still report ENOTDIR, creating an existing file, which must still fail exclusively, and a path that wide_path rejects, which must surface its error rather than crash.